Several save tests repeat the same block of setup to simulate a custom file imported into the open return: pick the import option, add the import header row, and add the amount for box 100. When the import tables or that option change, every copy has to be edited by hand. The save tests should state the intent once, with only the imported amount varying between tests.

Today both CustomFileComparisonWritesBox170 and AFailureAtAnyStepLeavesTheDatabaseAndTheFormAsBefore do the import by hand. Each calls choose(OptionGroup::optSom, 1), inserts a row into TMP_F7716IMPORTA for validation_test::kDeclarante with period '2009' and form '7724', and inserts box '100' into TMP_F7718DIFCAS. The only difference is the amount: the first test binds c.imported as a parameter, and the second hardcodes '5' in the SQL. I am moving this into a fixture method next to insertRetcab, called importCustomFile, which takes the box 100 amount as a const char* and always binds it through QString::fromLatin1. The first test passes c.imported and the second passes "5".

The helper lives in the fixture, so it has to qualify the option group as returnform::OptionGroup. Binding "5" as a string parameter instead of a literal in the SQL should store the same text in Mto_importa, but I want to confirm that, because the second test compares every table's contents before and after a failure. Both tests call SetUp() again inside their loops, so the helper must not keep any state of its own.

The tests should still show that box 554 becomes "1" and that box 170 follows the imported amount for "10000", "-10000" and "10001". They should also still show that the database and the form come back unchanged whichever step fails.